The immunity window has two problems.

First, the setup diagrams on the CDN, BCI, SM and ISO closed-loop pages stretch and distort to fill their cells. They should appear at their natural size on a white background.

Second, on the ISO closed-loop page, toggling AM recalculates with whatever number the level box holds, even when a standard level is selected and the box is hidden. With a standard level, the result should always use that level's current from the table. With the user's own level, it should keep the value the user typed.

Wrong diagrams and wrong currents mislead the test setup.

Today each diagram is a QSvgWidget that loads the SVG bytes. A QSvgWidget scales its drawing to whatever size the layout gives it. Each picture sits in a grid cell spanning two columns with a minimum of 360 by 200, so the drawing gets stretched with the page. The SM page also reloads smPicture_ in OnSmListChanged when switching between substitution steps 1 and 2.

I want the pictures drawn once at their own size. My plan is a small shared helper next to the picture sources. It renders the SVG through QSvgRenderer into a QPixmap of the renderer's defaultSize, filled white first, and sets that pixmap on a QLabel. A QLabel with a pixmap does not scale its content by default, so the drawing stays crisp and undistorted. The label keeps setMinimumSize(360, 200) and the same object names, so anything that finds the pictures by name still works. The header has to switch smPicture_ to a QLabel and drop the QSvgWidget forward declaration. The other source file needs OnSmListChanged to call the helper, and it loses its QSvgWidget include. An SVG without a usable default size would give an empty pixmap. The built-in pictures should all declare a size, but that still needs a check.

On the closed-loop page, comboBox5_'s handler shows spinEdit13_ only for item 4, the user's own level. It writes kImmunityLevelTable[std::clamp(item, 0, 4) + 4] into the box under a QSignalBlocker, then calls CalculateCl. The AM checkbox handler only sets isoAmEnabled_ and calls CalculateCl. So if the box holds anything other than the table value while a standard level is selected, the AM toggle computes with that stale number. It could be left over from an earlier own-level entry, or probably a loaded setting.

I turn the combo handler into a named lambda. It reads comboBox5_->currentIndex() itself, so the checkbox can reuse it without passing an index. When the box is hidden, the AM toggle runs that lambda, which re-applies the table value and recalculates. When the box is shown, it just calls CalculateCl and keeps the user's value. I test spinEdit13_->isHidden() rather than isVisible(). isVisible() is false whenever the closed-loop tab is not on screen, which would wrongly reset a user's own level. isHidden() reflects only the explicit setVisible calls. The file now needs algorithm for std::clamp and the calculators header.

I could have keyed the branch on the combo index equalling 4 instead of the box's visibility. Visibility is set from exactly that condition in the same lambda, though, so either works. The hidden state also matches what the user actually sees.

A test should pin down several things. With a standard level selected and a different value forced into spinEdit13_, toggling AM restores the table value and recalculates. With item 4 and a typed value, toggling AM leaves the value untouched. Both cases should hold while the page is not the current tab. For the pictures, each label's pixmap size should equal the renderer's default size. Switching SM steps 1 and 2 should swap the pixmap.